Turning one partial plan in the axis-turn dialog turns every partial plan, because the angles belong to the whole document. With two measuring objects, tilting and turning plan 2 also moves plan 1 and the parts it places on the general plan. The dialog also shows the document's angles, not those of the plan on screen. Each partial plan should keep and show its own turn. Turning the shown plan should leave the other plans and the general plan as they are, and saving and reopening should bring every plan back as it was shown and exported.

Today the axis-turn dialog works on the document's angles. LoadAngles reads xAngRot, yAngRot and zAngRot from ProjectDataInstance(). StepAngle and OnResetPosition call frame_.plans.TurnPlans, which rebuilds every Plan with the new turn and makes that turn the document's. So a partial plan cannot be turned alone: all of them move together, and the general plan retakes its parts as they now stand. The other settings page behaves the same way, through PlanTurn::OfDocument and TurnPlans.

The fix is for the plan manager to turn one series and for the dialog to read one series. I'll use PlanTurn::OfPlan(frame_.plans.ShownIndex()) to read the shown plan's angles, and TurnPlan(ShownIndex(), ...) to turn it. I'll keep the document's three fields as plan 1's storage, so older documents still load. The other partial plans' turns still have to be stored somewhere, probably through a SetPlanTurn on the project data. I considered keeping TurnPlans and filtering inside it, but the whole point is that the turn no longer belongs to the document, so a call per plan is cleaner. With this, the dialog no longer needs the ProjectData include.

Edge cases: the general plan has no turn. It reads as none, it still refuses turns through RefusedOnGeneralPlan, and storing a turn for series 0 or for a series out of range must be ignored. Reset has to clear only the shown plan's stored turn, which is why RestoreOriginalPositions should store PlanTurn{} for its own orientNumber. When a part is placed on the general plan, the copy needs the turn it joined at. The ManagPlan copy constructor therefore has to turn nodes and drawings from the source's turn about the source origin before it translates. TurnPlan should also turn drawings in the undo history. Loading saved angles stays a plain LoadAngles, because each plan is already built turned by its stored angles.

Tests: a unit test that SetPlanTurn on plans 1, 2 and 6 reads back per plan, that plan 1 maps to the document fields, and that 0 and 7 take nothing. A workflow test should tilt and turn plan 2 while plan 1 and the general plan stay put. Plan 1's dialog should then show zero, and everything should reopen as shown. That test needs steps in both directions, so the helper becomes StepAngle with a signed count.